When copying files into a destination folder, a subfolder in the destination that is really a link to a folder elsewhere gets merged into, so copied files land outside the destination. The copy should replace such a link with a real folder and leave the linked folder untouched.

Today `CopyFolder` asks `fs::is_directory(target)`, which follows links. A destination entry that links to a folder elsewhere therefore counts as an existing folder, and the copy merges into whatever it names. For single files the code already removes a link in the target before copying rather than writing through it, so folders behave inconsistently. I want the same rule for both. If the target is a link, I remove the link itself, which does not touch what it points to. Then I check for a folder with `symlink_status` and create a real one if needed. Skipping the entry or failing would leave the copy incomplete for no good reason. The header comment for `ShellCopyFiles` should state that a link in the destination is replaced and never written through.

The test links `out/sub` to an empty `elsewhere` folder and copies the source, which probably holds `sub/deeper/c.txt`. It then checks that `sub` is no longer a link, that the file sits in the real folder with the right content, and that `elsewhere` is still empty.